In the mixer test that resamples every format at every rate, the WaveFormat initializer for each case spans two awkwardly wrapped lines and repeats the uint16_t casts of channels and bits. It should read cleanly and fit the project's line length, with identical values.

The test builds a WaveFormat for each case. It casts c.channels and c.bits to uint16_t once each, and it casts the block-align product c.channels * c.bits / 8. The braced list runs long and wraps after the block-align argument. The same kind of tidying probably applies elsewhere in the tests, where long initializers and comma-chained declarations get split. I want the formatting to stay stable under the formatter without changing what the test checks.

I'll cast channels and bits once into locals and then build the format from them on one line. The block align is still computed and cast to uint16_t, now from the narrowed values. It's worth a check that channels * bits / 8 still gives the same result. The operands promote to int, so it does for any realistic case values. The later calls to Ramp keep using c.bits and c.channels, which is fine. No new test is needed. The existing test should pass unchanged, and that confirms the format fields are the same.